The installer's public declarations carry no symbol export markings. When the installer code is built as a shared library, classes and functions such as GErrorHolder and the MsiGlib helpers cannot be reached from other modules or from tests. Every public class, struct and free function in the installer headers should be exported so the library can link as a shared object.

This header declares GErrorHolder and three free functions in MsiGlib: text, integer and forEachRow. None of them carries a visibility or dllexport attribute. When the installer is a static archive that makes no difference. Once it is linked as a shared library with hidden default visibility, or on Windows, callers outside the library get unresolved symbols. The same problem runs through the other installer headers, including MsiCabinet, MsiPackage, MsiTransaction, the MsiProducts and MsiProbe functions, and the Msi*W entry points in the service header.

I will add the shared installer/installerexport.h header and put NOX_INSTALLER_EXPORT on the class and on each free function. Hand-writing attributes or using a linker export list would spread platform details across files. The other helper class in this header, above GErrorHolder, stays unmarked for now; whether any outside code needs it still needs a look. The forEachRow continuation line needs its indentation adjusted by hand. The macro definition and the build option that sets it while building the library belong in the export header and the build files, which I have to check. A test should link against the shared library and call MsiGlib::text and forEachRow directly.